Each badge class declaration names its WMI class and also names its mapper as a text string, such as L"CWmipBadgeMapper". The mapper bindings then match a factory to a class through that same text. So every mapper is spelled twice, and a typo or a rename in either place separates a class from its mapper, and the compiler cannot catch it. The declarations should state only the class, its parent and its flags. Each class's mapper should be found from the WMI class name that the mapper reports about itself, so the pairing cannot drift.

Today `DeclareClass` has several overloads, and the mapper name is the last argument in all of them. The forms in use are (name, parent, mapper), (name, parent, bool, mapper) and (name, mapper). Examples are Bnt_CardholderBadge with L"CWmipAssocCardholderBadgeMapper", Bnt_Badge with L"" and true before L"CWmipBadgeMapper", and Bnt_BadgeStatus with only L"CWmipBadgeStatusMapper". In the bindings file, `BoundMappers` builds each entry with `Bind<Mapper>(L"MapperText")` or `BindOutsideChain<Mapper>(L"MapperText")`. That entry pairs the mapper text with `Mapper::GetWMIClassName()` and `&Mapper::CreateMapper`. Lookup therefore goes from the declaration's mapper text to a binding entry.

The mapper text is redundant. Each mapper type already states the WMI class it serves through `GetWMIClassName()`, and the declaration already states that class name. I plan to bind on the class name alone and drop the mapper string from every declaration. The alternative the code suggests is to keep the strings and add a consistency check. That still leaves two hand-written copies of the same fact to keep in step, so I prefer to remove one of them.

The real hazard is the overloads. Today the two-argument form `DeclareClass(L"Bnt_BadgeStatus", L"CWmipBadgeStatusMapper")` reads its second argument as the mapper. After the change, `DeclareClass(L"Bnt_CardholderBadge", L"Bnt_BadgeOwner")` reads its second argument as the parent. Both arguments are wide strings. So any call site I miss would compile cleanly and quietly treat a mapper name as a parent class. To avoid that, every declaration file has to change together, not just these badge ones. The old mapper-taking overloads have to go, so a leftover call cannot resolve to something plausible. The `Bind` and `BindOutsideChain` templates also carry a flag for whether a mapper joins `GetMapper`'s name chain. Whatever replaces them still has to carry that flag, so mappers reached only through their factory keep that status. I need to check how the reshaped bindings express it.

Other code moves with this. The ordering test keeps a hand-kept list of every class (`kClassIndex`), whose order probably had to match the mapper table. Once bindings come from the declared classes, that list stops being the source of truth, so the test should drop it. It can then check the class tree and order rules against the registry and the declared schema directly. The end-to-end owner sweep gains an explicit map of classes it cannot prove, each with a reason. One reason is that the WMI door's name chain does not build the class's mapper. That makes any class left outside the chain visible instead of silently skipped.

Tests should pin down four things. Every declared class resolves to exactly one bound mapper. No binding is left without a declared class. Each binding's `GetWMIClassName()` equals the declared name. Each class's parent is still the intended one, which catches a misread two-argument call. The name-chain flag should also survive for the mappers that were bound outside the chain.